The BIFF8 workbook writer does not match the project's clang-format style, so a formatter check flags it and any later edit pulls in unrelated whitespace churn. The anonymous enum's brace, the trailing comments in the font and XF record builders, and several long record-builder chains (COLINFO, DIMENSIONS, WINDOW1, WINDOW2, BOUNDSHEET) are wrapped or aligned by hand in ways the formatter rejects. Reformat the file so it matches the formatter's output exactly. The .xls bytes it writes must not change in any way.

This file builds the BIFF8 workbook stream. Each record comes from a chain of TRecordData calls such as u16, u32, u8, unicode and bytes, and the result goes to appendRecord. The logic is fine. The layout is not what the formatter produces. The anonymous record-type enum opens its brace on the same line as "enum : quint16". The trailing comments in font() and xf() are out of column: in font() the "automatic colour" comment sits off on its own, and in xf() the comments are pushed two columns further right than the widest call needs. Several long chains are split by hand after a few calls, with the rest continued on an indented line. The formatter never produces that break.

The cause is plain hand formatting drifting from the configured style. The enum brace probably follows a brace-wrapping rule for enums. That rule wants the brace on its own line. When a call chain does not fit within the column limit, the formatter puts one chained call per line, aligned under the first. When a chain does fit, it stays on one line. The WINDOW2 record is the interesting case. Its whole TRecordData chain fits on one line once the formatter breaks after appendRecord's opening parenthesis, so it becomes three lines: the call, the stream and record type, and the full chain. It does not become one call per line.

I am going to apply the formatter's output rather than hand-adjust a few lines. If I only nudge the spots that look odd, the next formatter run will disagree somewhere else, and the point is to reach a stable state. Other files are being reformatted at the same time, including test sources with wrapped QStringList initialisers and lambda tables. This file is one part of a repository-wide cleanup and should not carry its own exceptions.

The main risk is changing behaviour by accident, since record order and field order define the file format. Every chain must keep its calls in the same order with the same arguments. For example, COLINFO keeps column, column, units, NormalXf, 0 and 0. DIMENSIONS keeps u32 0, the row count, u16 0, the column count and 0. WINDOW1 keeps its nine u16 values ending in 0x0258. Each trailing comment must stay attached to the same call. In xf(), "General number format", "locked; style formats have no parent" and "bottom-aligned" must still annotate u16(0), the 0xFFF5/0x0001 field and u8(0x20). In font(), "automatic colour" stays with u16(0x7FFF). The BOUNDSHEET placeholder chain, with its u32 offset, u16 flags and the unicode sheet name, keeps its place so the later offset patching still lines up.

Nothing else should need to change. No identifiers, includes or record constants move. I will leave the enum values and the comments about font 4 and the bounds measurement as they are.

For verification, whatever tests already write a workbook with XlsWorkbookBytes should give byte-identical output before and after the change. If a test compares against a stored sample, it should pass without being touched. If none does, a quick byte comparison of a small multi-sheet workbook, with header rows, numbers and strings, checks that this is formatting only. I also plan to run clang-format in dry-run or check mode on the file and confirm it reports nothing.